The Gamon page takes its fine-move request as a plain int, so any number can be passed where only "none" or one of four arrow directions makes sense. Its half-size view hit test also uses literal pixel bounds. Both should follow the shared definitions, so clicks and arrow moves stay in step with the layout.

Today `UpdateGamonView` takes `int& fineMoveRequest` and hands it on to the shared view-area code, which compares it against the old unscoped `FineMoveCode` values. Any stray integer type-checks. Meanwhile `OnHalfSizeView` hard-codes the open interval 100 < x < 580, 32 < y < 368. Nothing ties those numbers to the canvas constants the preview is drawn from, so if the layout moves, the hit box silently drifts. Because the view-area header is switching to a scoped `FineMove` enum, this signature, its declaration and `ComposeGamonDisplay` all have to take `FineMove&`. Every caller that sets a request from the arrow buttons probably needs a look too.

For the hit test, I build a rectangle in the header from the canvas layout constants and use a strict containment check. This keeps the open-interval meaning, so edge pixels stay outside, and it matches how the frame-colour rows are now tested. A test should pin that the new rectangle gives exactly the old bounds, with points on each edge rejected and points just inside accepted. It should also check that an update with a direction set moves the area by one step and leaves the request at `FineMove::None`.